The artwork file tests write into one fixed folder under the shared temporary directory. When several test programs run at once, they wipe and fill each other's folder, and the tests fail at random. Each run should keep to its own folder and leave nothing behind when it finishes.

Right now ArtworkFileTest fixes `directory` as `foundation::temporaryDirectory() / "artwork-test"`. SetUp clears it with `fs::remove_all`, and nothing cleans up after the tests. Any two processes running these tests at the same moment share that one path. One process's SetUp can delete PNGs another is still checking, for example the "each artwork gets its own PNG and the old one goes" case. Also, the folder stays in the temp directory after the run.

I'll add the process id to the folder name using `::getpid()` from `<unistd.h>`, with `std::to_string` from `<string>`, so each process gets its own folder. A random or unique temp name would also work. The pid is simpler and still lets SetUp's remove_all clear out a folder left over from an earlier process that had the same pid. I'll add a TearDown that removes the folder, so per-pid folders don't pile up. Cases within one process still run one after another, so a shared folder per process is fine. A short comment should say why the name is per process.